The calendar update skill always describes its call in hard-coded Korean, as "일정 수정: …". An English-speaking user therefore sees Korean on the approval card and hears it in the spoken question. The summary should follow the chosen language, like the other skills' summaries are meant to.

Today CalendarUpdateEventSkill::summary picks a name from the "title", "original_start" or "id" argument, falling back to "?". It then prefixes a fixed Korean label. If a "start" argument is present, it appends " → " and the new start. The Skill base now passes an AppLanguage into summary and offers summaryKey() for a per-skill localized template where "%1" stands for an argument. So I change the signature to take the language and build the text from L10n::t(summaryKey(), language).arg(named).

I keep the optional arrow suffix outside the template. Folding it into a second placeholder would need two templates, because the suffix is conditional. The arrow itself carries no language. The translation tables probably still need a "skill.<id>.summary" entry with "%1" for both languages; that needs a look. A test should pin that the same args give the English text for English and the Korean text for Korean, with and without "start".